When a user switches to a revenue department that has no set-up record, the department code itself pops the "Please contact IT department… has not yet been set." message. The switch only reports whether it happened, so the window that asked for it cannot tell a properly loaded department from one left on defaults. Switching should report three outcomes: not switched, switched with its set-up loaded, or switched but with no set-up record. It should show no message of its own, so the calling window can tell the user.

Today SelectRevenue returns a bool. It is false when the revenue is unknown or the user has no such department, and the current department stays as it is. It is true when the department changed and its set-up was reloaded. The missing-record message is raised deep in the set-up loading, which is why that code pulls in the UI host and the user component. The set-up loading now returns whether the record was found or missing and leaves the message to its callers, with the text available from NoSetupRecordText. So SelectRevenue has to carry that result outward, or it would be lost.

I am making SelectRevenue return an optional of that result. The empty value means "did not switch", and a value means "switched", either Loaded or Missing. I prefer this to a bool plus a separate query, or an enum with an extra "not switched" member. It keeps "did we switch" and "was the set-up there" as separate questions. Because std::optional tests as true only when it holds a value, `if (SelectRevenue(...))` in callers keeps meaning "switched". Callers that care about the record still need checking: they now have to show the no-record text themselves when they get Missing. The "no assigned DepartmentCode" box for an unknown revenue is still raised by the switch itself.

In the tests, the existing switching cases should expect Loaded, and the refused switches should expect an empty result while CurrentRevenueID stays "XR". A new case deletes the US set-up row and switches to US. It should pin down that the result is Missing, that the department really changes to US, that SetupCompany reads "3" afterwards, and that no message box appears.